The per-thread byte threshold that decides how many threads the module loader starts is a fixed internal constant. Benchmarks and tests cannot change it, so small test files never exercise the multithreaded module reading path. The threshold should be adjustable through the load options, keeping today's default.

Right now `ReadModules` takes only a thread count. It caps that count at the smaller of the module count and `total / kBytesPerThread`, with a floor of one. `kBytesPerThread` is a file-level constant of 4 MiB. A test PDB built with SmallMsf is far below 4 MiB, so it always loads on a single thread, and the helper threads and their claiming of shared streams never run under test. `LoadOptions` already carries `threads`, and `DefaultLoadOptions` lets benchmarks change it. I am moving the byte threshold into that struct as `bytesPerThread`, with the same 4 MiB default, and passing it from `Read` into `ReadModules`. The rationale comment about thread start-up cost moves with the value.

A caller could set zero, which would make the division fail. I clamp the divisor to at least 1, so zero behaves like one byte per thread. The thread count stays bounded by the module count and `kMaxThreads`. A test should set a tiny `bytesPerThread` with several threads and check that the loaded modules match a single-threaded load.